Several controls in the Sky group carry keyboard accelerators: the Aperture, Object and Scale bar check boxes, and the Companions and Normalise labels. These letters probably overlap with shortcuts used elsewhere in the same window. When two widgets share an Alt shortcut, Qt cycles focus between them instead of acting, so pressing the key does not reliably reach the intended control. The Sky controls should show plain captions with no underlined letter. That keeps the window's remaining shortcuts unambiguous, and the behaviour of these fields is otherwise unchanged.

In the SkyControls constructor, five captions embed an ampersand. "Ap&erture", "O&bject" and "Sc&ale bar" are on QCheckBox widgets, and "&Companions" and "&Normalise" are on QLabels whose buddies are the companions_ line edit and the normalize_ control. Qt turns each ampersand into an Alt mnemonic. I still need to check the rest of the window for clashes, but letters like C, N, A and B are likely taken by other groups or menus. Where they clash, Qt falls back to cycling focus among the ambiguous widgets. The result is that the keyboard path to these fields is unpredictable, and it can also steal focus from the other controls.

I could pick fresh letters for each caption instead. That approach is fragile, though: any future control anywhere in the window can reintroduce a clash, and every translation has to pick its own non-colliding letters. Dropping the mnemonics from this group is simpler and stable. The fields stay reachable with Tab. I will keep the setBuddy calls. The label still belongs to its field for accessibility, and a buddy without a mnemonic does no harm. Tooltips, the form layout and the checkbox wiring remain as they are.

Since the tr() source strings change, existing translation catalogues will need those entries refreshed. Otherwise the changed strings find no match in them and fall back to untranslated text. I should also look for any code or test that finds these widgets by their caption text, because that would have to drop the ampersand too. A test should build SkyControls and assert that none of the five captions contains an ampersand. It should also check that the companions and normalise labels still report their buddies, so the label-to-field link survives.